Ctrl+Z undo currently goes through the game's own key handling. It should act on the key press the way the platform's own undo shortcut does, no matter which order the keys are released in. F1 should open the About window, as users expect on this platform.

Today keyAction maps Ctrl+Z to KeyAction::Undo, and the header comment says it takes back the last write or call. Undo is standard platform behaviour, so it probably belongs with the platform's own shortcut (such as a menu accelerator). That shortcut fires on the press, so letting go of Ctrl before Z, or Z before Ctrl, no longer matters. Keeping Undo in the key mapper would risk undoing twice if both paths see the same stroke. So I drop Undo from the enum and add About in its place, bound to F1. The comment says F1 shows the About window and that undo is left to the platform shortcut.

Other code needs a look. Every switch over KeyAction, and anything that mapped Ctrl+Z, has to move from Undo to About. The About handler must open the window. Undo must be wired into the platform shortcut. The comment that the die number is 0 for non-hold actions now covers About too. Tests should check that F1 gives About, that Ctrl+Z and plain Z give nothing from keyAction, and that the hold mappings for the digit keys 1 to 5, with or without Shift, stay as they are.